Tests that check Cyrillic text turn wide results into UTF-8 and compare them with narrow literals. Those literals hold the right bytes only when the compiler treats source and execution text as UTF-8. The tests should compare wide text directly, so they pass on any build setup.

In the XmlTree test, TextsReadFromAFileCanBeRewritten, the caption and the rewritten document are both wide strings. The test passes them through Utf8 and compares them with narrow literals such as "настройки". A narrow literal with Cyrillic in it depends on the execution character set. Under a non-UTF-8 code page the expected bytes are wrong even when the XML code is correct. A u"" literal is always UTF-16, so the fix is to compare caption.Text() and root.GetXml() against u"настройки" and the u"<Con>…</Con>" form, with no conversion on either side.

The same problem runs through the other tests. The mind helpers should return WideString rather than UTF-8. Reply checks need wide-aware matchers that still print UTF-8 in failure messages. The pugi writer, which does need narrow bytes, should take u8 literals. What the test must pin down is unchanged: the text after substr(5), and the XML after the rename to "Con". One thing still needs a look: whether gtest prints u16string mismatches readably.